The main window's command bar has no way to pick which set of levels to play. The game only knows its built-in forty-five levels. Players who install other level sets need a button on the main window that lets them choose among the sets. The game should then play the chosen set.

The main window currently builds its command bar from a fixed table of six captions and colours. These are Normal speed, Start, Practice, Hi-Scores, Exit and the "Glinto 1.0" label, and the window fills a six-element Command array in a loop bounded by the literal 6. A new set chooser dialog now exists, so the bar needs a seventh button, captioned "Level set", with the same grey and light colours as the other active commands. I grow kCommands to seven entries. Rather than bump the loop's literal to 7, I bound it by Command.size(), so the loop follows the array declared in the header. The header has to grow Command to seven entries, with the new button at x 467, placed before the version label.

What remains to check is the click handler that dispatches on the button's index. It probably switches on 0 to 5 and needs a case for 6 that opens the chooser. A test should pin down that the bar has seven buttons and that the seventh reads "Level set". It should also check that the existing buttons keep their captions and colours.